The per-polyhedron routines pick cations or anions with a bare integer. GetVolume and GetCentroids treat 1 as cations and anything else as anions, while SplitOctahedron encodes the side in the sign of its index. This is easy to misuse and hard to read at call sites. The routines should take an explicit cation/anion choice, consistently across the face, volume, centroid, ideal-polyhedron and dihedral code.

Today GetVolume maps its cacentering argument to ca = 1 or 2, while GetCentroids tests its ca argument against 1 directly. Each then picks m.AC or m.AA and the matching length by ternaries. It passes ca down to GetFaces. GetIdealPolyhedra and GetDihedrals follow the same "1 means cations, anything else anions" rule, and SplitOctahedron packs side and index into one signed int (CA > 0 is AC[CA], otherwise AA[-CA]). A caller passing 0 or 2 silently gets anions, and the sign trick is unreadable. I will change these signatures to take a Side enum with Cation and Anion, and let m.Records(side) pick the record sequence. The count still comes from AClength or AAlength by comparing side with Side::Cation. SplitOctahedron takes side and index separately. An enum is better than keeping the int with an assertion, because the compiler rejects a stray integer at every call site.

The doc comments must be reworded to name Side::Cation and Side::Anion instead of the integer rules. GetFaces and FixFaces also change to take Side, and callers elsewhere probably still need updating. The existing face tests should simply switch to Side::Cation and keep their expected faces, triangles and volumes. A test for the anion side would pin down that m.Records(Side::Anion) and AAlength are used.